The messages the stats uploader produces (the game summary with players, score, lines and play time, and the success or failure notice after an upload) are passed through translation at run time. They still do not appear in the translation catalogues under the "Server" context, so translators cannot reach them and users see them only in English. These strings should be picked up like every other translatable text.

Today the uploader routes its three user-facing strings through a small local helper, `text(const char *)`, which just calls `QCoreApplication::translate("Server", source)`. At run time that works. But Qt's extraction tool probably only recognises calls such as `translate`, `tr` or the `QT_TRANSLATE_NOOP` macros with a literal context and source. A call to an unknown function named `text` is not seen as a marker, so these literals are likely never written to the .ts files, and no translation can exist for them.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("Server", ...)`, or set up an lupdate alias for the helper. Both add a second thing to keep in step. Writing `QCoreApplication::translate("Server", ...)` directly at the three call sites is plainer and matches what the extractor expects, and the helper then goes away. The context and the source strings stay exactly as they are, so the `.arg()` placeholders still line up and any existing translation keys still match. To check the change, I should run lupdate and confirm that all three strings now appear under the Server context.